The application binds only its own commands, such as About, Open, New and the recent files. The document's menu commands, like Enable Help Tips, are not reachable through the command router, and New Project runs even when no project is under way. The full menu of project, edit, view, layer, tool and help commands should be bound and enabled correctly. New Project should only run when a project exists.

Today the application's command ids are bare numbers (57600 for New, 57664 for About, and so on), and the router knows only the application's handlers. The document already has handlers for some layer commands, but nothing binds its commands or their enabling handlers to the router. I want one shared set of ids that the main menu, the application and the document all use. The application's constants will alias those ids. The application will own an object holding the document's command map, bound when it starts, and the document will get the Settings pointer that Enable Help Tips needs. Defining the command map in the document is probably the other option, but keeping the binding in a separate object leaves the document free of router details.

New Project's enabling handler belongs to the document and will probably disable it while the document is at its empty step. The test has to pin that down. Right after the empty file is read, Run on New must return false. Once the step is set to StepChooseScene, it must succeed and reset to step 0 with the start prompts. The test should also check that Enable Help Tips queries as enabled, which proves the document's commands are bound and have the settings.